Checks that an environment variable is set to exactly a given switch value are duplicated. One file has its own private helper for ORVEN_NO_DBUS. Another inlines the getenv-plus-strcmp test for ORVEN_NO_SIGNAL. Both should rely on one shared, tested check in the base environment utilities, so that the switches behave the same way everywhere.

This file defines a file-local `env_is` in its anonymous area. It calls `std::getenv` and compares the value with `std::strcmp`, and `push_session_environment` uses it to return early when ORVEN_NO_DBUS is "1". The signalling code repeats the same logic inline for ORVEN_NO_SIGNAL. Each new opt-out switch probably grows another copy, and the copies can drift, for example one of them treating empty as set. The base library already has `env_nonempty`, so that is where the helper belongs. I'm moving `env_is` into `base`, declared next to `env_nonempty` with a comment saying it is for NAME=1 style switches. This file then calls `base::env_is`. It no longer needs `<cstring>`, but it keeps `<cstdlib>` because it still calls `std::getenv` for DBUS_SESSION_BUS_ADDRESS.

Behaviour stays the same. An unset variable gives false, and only an exact match counts, so "0" or any other value does not trigger the switch. The base tests should pin three cases: a variable set to "1" matches "1", the same variable does not match "0", and an unset variable is false.